Recording the ranking history slows a scan down. Every measured pair is written to the history, and now and then that write stalls while the store's write-ahead log is folded back into the file and synced. Each list's results are also built into text anew. History writing should rarely hold up a pair's walk during a scan.

Today the store opens its file with journal_mode=WAL and synchronous=NORMAL and writes one transaction per measurement in Append. SQLite folds the log on its own as soon as the log passes its default autocheckpoint size. Folding syncs the file, so it can land in the middle of a pair's walk. I want to raise wal_autocheckpoint to 10000 pages, about 40 MB, so folding in between is rare. I also want a public FoldLog on the store that runs a passive checkpoint, which only goes as far as no reader holds it back, and calls Fail if the checkpoint does not return SQLITE_OK. THistoryRecorder calls FoldLog in a new ScanStarted. That method also resets reported_ and sends any failure through a shared Report, so one message goes out per scan. The header comment should say where folding happens: at scan start, when the log grows large, and when the store closes. FoldLog has to do nothing when file_ is null.

While I am in Append, I can make building the JSON arrays cheaper. The code builds fresh strings and calls std::to_string for each entry. I'd rather keep urlsJson_ and pagesJson_ as members so their buffers are reused, and append digits with std::to_chars. The output must stay byte-identical: "null," for a missing link, and the trailing comma becomes ']'. A test should pin down that JSON, including null entries. It should also check that FoldLog on a store with no file is harmless and that a failed fold is reported only once per scan.